The script code compares words without regard to case in several places, and each file keeps its own private helper for it. The converter also checks whether a generated profile name is already taken using its own lowercase rule. That rule may not match how the profile store itself decides two names are equal. I want one shared rule for script keywords, used by both the script commands and the converter. I also want profile names compared the way configuration names are compared everywhere else, so a converted profile can't end up treated as distinct from one the store regards as the same.

Right now the converter has a file-local `SameNoCase` that lowercases both sides with `Lower` and compares the results. It uses this for two unrelated jobs. One is the `nameTaken` check against profiles collected during translation, which sits next to `store_.FindProfile`. The other is recognising the `send` option value. The script command file has its own `SameNoCase` as well, written differently but also an ASCII case fold. These are two copies of one idea, and neither is tied to the rule the configuration side uses for names.

I'll split the two jobs. Keywords such as `send` go through a single `SameWord` declared with the script parser, so every command and the converter share one definition. Profile-name collisions compare `NameKey` from `config/NamedObject.h`. That way the in-progress list agrees with how names are keyed elsewhere in config, and probably with what `FindProfile` does, though that still needs a look. Using `SameWord` for names would be wrong, because names are not language words and their equality belongs to config. I need to check that the converter can see the `SameWord` declaration. Tests should cover these cases: a converted profile whose name differs only in case from one produced earlier in the same script, an upper-case `SEND` still emitting the send-only fields, and mixed-case keywords in commands like `filespec` and `sslconnect`.